Every plugin test loads a bundle in its own way. It builds the path itself, threads an error string through, and spells out the two bundle names "Vortrel" and "Vortrel_MFX". The same boilerplate is copied across suites, and test names come out inconsistent. The wanted outcome is one shared way to load a bundle and to run a suite against both bundles. Along with that, the synced-LFO test's parameter cases should print readably.

In the synced LFO test, each RateCase holds a bundle name and a rate. The test loads with vhost::Plugin::load and vhost::bundlePath, passes a std::string error pointer, and prints that error when the assertion fails. The other suites repeat the same three lines. Each one also writes its own INSTANTIATE_TEST_SUITE_P with the two bundle names, and the suites use different prefixes and name generators (Bundles, Midi, Deliverables, some with none). I will put the loading in a shared helper header, tests/plugin/bundle_fixture.h. Its free bundles::load takes a name and an optional HostConfig, and a BundleTest fixture covers the const char* suites other than EditorWindow.

This file cannot use BundleTest, because its parameter is RateCase and not a bundle name. So I will call bundles::load(c.bundle, config) directly. The helper should probably report load failures itself, since the call site no longer sees the error string. Without a PrintTo, gtest shows RateCase as raw bytes, so I will add one that prints "bundle at rate Hz". The test still has to pin the synced "1/4" display and the eighth-note dip.